The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling struct and the longjmp error-exit callback. Keep a single shared definition so the two cannot drift apart and a future fix only needs to be made once.

Today this decoder defines, in its anonymous namespace, a JpegErrors struct holding the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines OnErrorExit, which formats the libjpeg message into that buffer and longjmps. The encoder has the same code word for word. I'm moving both into a shared header, codecs/JpegErrors.h, under a jpeg namespace. Each file then pulls the names in with using-declarations, so its existing references to JpegErrors and OnErrorExit still resolve unchanged.

OnMessage stays per file on purpose: the decoder fails on warnings because they mean a damaged picture, while the encoder ignores them. It stays outside the shared part. The reinterpret_cast in OnErrorExit relies on pub being the first member, and that layout must survive the move. Because the header is included in two translation units, OnErrorExit probably has to be inline there to avoid duplicate definitions. The header also needs its own includes for csetjmp and the libjpeg types. No behaviour should change. The existing decode-of-corrupt-input and encode round-trip tests should keep passing, including the check that an error message is captured.